Several tests read the newest item from a list the program produced: the commands the simulated encoder received, the log lines, or the text lines on a report page. They do this with the list's own last(). When a bug leaves that list empty, the whole test program crashes or aborts on an assertion, and the remaining tests never run. The culprit is also hard to find. These checks should fail the one test with a readable message and let the run go on. The same applies to reading the newest message box when no box was shown.

Across the database transfer tests, the checks on the final command take the list returned by received(), or a copy of it named sent or asked, and call last() on it. The final command might be the IDASCAP switch back on, the "G 17 " or "G 30 " record, or the "\rL 5\r" read. QList::last() assumes the list is not empty. If a regression means nothing reaches the simulator, the test does not fail politely. Qt's assertion fires in a debug build, and in a release build the behaviour is undefined, so the whole gtest binary can go down. That is the wrong failure mode for a test suite: one broken path should cost one red test, not the run.

The fix I want is a checked accessor in the shared test support, in support/checked.h, that I can call as Last(list). When the list is empty it records a non-fatal gtest failure with a message and hands back a default-constructed value, so the surrounding EXPECT_EQ or contains() still has something to compare and fails normally. I prefer this to guarding every site with an ASSERT_FALSE(isEmpty()). That would add a line at each of roughly a dozen places here, plus more in the report and paging tests, and someone would forget it at the next one. A free function template also works the same for QList<QByteArray>, QStringList and whatever log() returns.

One subtlety is that received() returns its list by value, so Last(received()) works on a temporary. Last should return the element by value rather than by reference. A copy is cheap at these sizes and avoids any question of lifetime, including the chained Last(received()).contains(...) calls. I also leave first() and indexed reads like sent[1] and asked[2] alone for now. Some of those are already preceded by an ASSERT_EQ on the size, for example in AnUnansweredQueryCountsAsOffWhenProgramming. The others are a separate sweep.

The prompts.last() calls in this file are on the scripted prompt recorder, not on a QList. I don't convert them. That helper should get the same treatment itself, failing with "no box was shown" instead of crashing, so its call sites stay as they are.

Besides including support/checked.h here, I need to make sure the unqualified name Last resolves. The report PDF and TAP tests get an explicit using testing_support::Last alongside their existing using-directives. This file probably already pulls in the testing_support namespace through one of its support headers or a using-directive, but I still need to check that before relying on it. The report tests convert t.last() and pages[0].last(), and the paging tests convert log().last(), in the same way.

For coverage, the important thing to pin down is the failure path itself. A test wrapping Last on an empty list in EXPECT_NONFATAL_FAILURE from gtest-spi.h should show that it records a failure and returns, rather than aborting. A matching test does the same for the scripted prompts when no box was shown, checking for the "no box was shown" text. The converted call sites need no new tests. Their expectations and expected values stay the same, so on a healthy build they should pass exactly as before.